Every caller that touches an entry's stored values (Emulator, Shortname, Location) reads and writes them by handing a bare name string to the settings store. Names, existence checks and "further" numbered variants are spread across many files. The entry values should be described in one place and used the same way everywhere, starting with the function that reads the selected entry.

ReadSelectedEntry opens the entry's key under StorePaths::Entry. It then calls store.ReadString with the EntryValues name constants to fill shortName, location and the emulator id. That id becomes emulatorIndex through EmulatorIndexById. When the index is nonzero, it opens the emulator's own entry key under its lbName and reads that key's location too. Each read repeats the same pattern: a raw name passed to the store. Nothing ties a value's name to how it is accessed, so every caller has to know the string and the type. I'm moving these onto schema value objects that carry their own readFrom, writeTo and isIn. The other call sites (GameStep, ChangeEmulators, ListCleanup, the alternative-emulator code) move over to the schema at the same time. The old EntryValues header then has no users, although other includes still need a look.

In this function the behaviour must not change. The early return when the name is empty or the key does not open stays as it is. The second read of kLocation happens after the store has been repositioned on the emulator's key, so readFrom must read from whichever key is currently open and not from a cached one. A test should check that shortName, location, emulatorIndex and emulatorLocation come out as before, including when emulatorIndex is 0 and no second key is opened.